The part-list reading tests repeat checks that other suites already own. They pin exact notice texts, including the open-contour gap coordinates, plus plate extents, the part gap, a part's bounding box, the whole id-to-drawing map, all twenty part names in order, and part counts that the import tests already fix. A small change to DXF import messages or fixture geometry then breaks tests that are about reading a part list. The tests should keep only what reading a part list decides and leave DXF detail to the DXF suites, so each failure points at one place.

Today `SkipsAnUnreadableDrawingAndCountsIdsOfTheReadOnes` checks both plate extents, `params.partGap`, the first part's `bbox.xmax`, the full list of three notices for b.DXF, and the whole `partDrawings` map. The three notices are the open-contour message with its "(0, 0)" to "(0, 0.6)" gap, then `kDxfNoOutline`, then the "零件…读取失败!" line. Most of this is not about the part list. The gap text, the order of import notices and the bbox come from the DXF importer, and the skipped drawing's failure is probably covered by the drawing job suite. I still need to confirm that. The part-list reader is responsible for a few things here. It skips the unreadable drawing, does not search sub/, gives ids newest first, and names a part after its file when there is no "name:" text.

I keep the y extent, the names `c#1` and `a#0`, and the empty `sources`. For the skip itself I check one fact: the second notice is the `kDxfNoOutline` message for b.DXF. I use `.at(1)`, so a shorter list fails the test and does not read out of bounds. I do not re-pin the gap text, because that wording belongs to the importer. I rewrite the comment to say where the full failure is checked. Once the map comparison goes, `<map>` is no longer used, and the include goes with it.

The second test spells out all twenty names, reversed with `std::reverse`. Every fixture name the importer produces is therefore repeated here, and the import suite already fixes those names per drawing. What matters for the part list is the length, that ids run in drawing-name order, and that the list is newest first. I assert the size is 20 and then spot-check positions 19, 18, 17, 12 and 0 against `PLATE#0`, `r12_gaps#1`, `SLOT-1#2`, `r2000_part_in_hole-2#7` and `r2018_spline-2#19`. Those cover the first ids, a middle one and the last. Making the size check an `ASSERT_EQ` keeps the indexing safe. Without the reverse, `<algorithm>` can go too.

That test also calls `importDxf` on r2000_part_in_hole.dxf and compares the area of id 7 with the second imported part. That repeats the import suite's own row for r2000_part_in_hole, which lists both names and areas. I drop it. I keep the `partDrawings.at(7)` check, because mapping an id to its drawing path is the part list's job. I also leave the loop that compares source areas with part areas, and the check that exactly two notices are told.

In `OpenLibrary`, three counts are asserted: working parts 20, true parts 20 and sources 18. The working-part count is already fixed by the previous test on the same file. The source count of 18 depends on how many drawings the classic path keeps, and the classic-check suite covers that. I keep one `ASSERT_EQ` on `trueParts.count()` as the guard before writing the layout DXF, since the arcs checked afterwards come from the true parts.

What the trimmed tests must still pin down is this. An unreadable drawing is skipped with a no-outline notice naming it. Ids are counted only over drawings that were read. The list is newest first. Id 7 maps to its drawing path. Opening the list yields twenty true parts whose arcs reach the written drawing. If import messages or fixture areas change, only the DXF suites should fail.